Velmora can only find its data (the graph, text and sound folders) when it is started from the folder that holds them. Once installed, or launched from anywhere else, it does not find its content. Users need a way to point at the data themselves, both on the command line and through the VELMORA_DATA environment variable. Without either, the installed copy should be found on its own. When a named folder lacks files, the error should refer to the folder the user actually named.

Today the program never decides where its data lives. It effectively reads from the current folder, so an installed binary run from a home directory sees nothing. In the file system header I plan to declare a pure decision function, choose_data_folder. It takes a DataSearch holding the option, the environment value, the current folder and the installed folder, and returns both the path and a DataSource saying which rule won. The inputs are plain values rather than live process state, so a table test can cover every branch. The impure parts stay thin and separate: executable_path, environment_value, and installed_data_folder, which joins a relative path onto the binary's folder. main will fill the struct from the parsed command line and from VELMORA_INSTALLED_DATA.

The order is the option, then the environment, then the current folder if holds_data_folders says yes, then the installed folder if it holds the data, and otherwise a fallback to the current folder. A folder the user names is taken as given, even when it is missing or incomplete. Quietly skipping it would hide the user's mistake. Relative names resolve against current_folder, and results must be normalized and end in a slash. The graph/text/sound check ignores letter case, so "Text" and "SOUND" count. A current folder without sound must be passed over. The tests should pin each of these cases and use Cyrillic and spaced names to cover UTF-8 paths.